Kestrelmail has no way to be looked at or managed while it runs, other than its console and log. On a desktop there is no tray icon showing its state. There are no local web pages for adding entries to the white and black lists, changing options, or seeing the version. People want both. The pages should come up on a loopback port set in the configuration, and the address should be announced once at startup. The tray icon should show the same state and open the pages. Every message these features show must be translatable like all other text.

All user-facing text goes through the X-macro list of TextId values. It builds the enum, and probably the lookup table that languageText reads. The list currently ends at kTextLogPluginAbsurdSize (20803). The startup code that calls into the new shell, tray and web modules needs formatText(languageText(kTextWebAddress), {pages.address}). The add-to-list, web, about and option pages will need their own strings too. So I append new ids rather than hard-coding English in the UI modules. Hard-coding is tempting for a first cut, but it would break translation.

I put the new ids in fresh numeric blocks: 22000–22014 for the add-to-white/black flow, 22020–22023 for the web server, 22030–22031 for the about page, and 22040–22049 for options. Leaving gaps between groups follows the banded style the list already uses (the plugin texts sit at 208xx). It also leaves room to grow without renumbering, which would break existing translation files. Appending means the last existing entry gains a line-continuation backslash, and the new final entry has none. Getting that wrong silently cuts the macro short.

Several things still need a look. Each language file or default-text table keyed by these ids needs an entry, and placeholder counts must match what the callers pass to formatText. For example, kTextWebAddress takes one argument, the address. I also need to check any code that assumes ids are contiguous or bounded. A test should check that every new id resolves to a non-empty default string and that all ids are unique. It should also check that formatting kTextWebAddress with an address substitutes it.